Today the analyser and the limiter offer AAX hosts every pairing of input and output format, with different channel counts in and out. That includes layouts they cannot meter or pass through correctly. They should offer only layouts with as many channels out as in. This holds for hosts without format ratings and for hosts that rate formats. The registration tests should then expect the smaller set.

The analyser's AAX registration now describes 169 components to a host without ratings. That is every pair of the first thirteen stem formats, with mismatched channel counts included. A host that rates formats gets nine: stereo, first-order ambisonics (asked as second order) and second order, in every in/out combination. A meter that passes audio through has no sensible meaning for a stereo input feeding an LCR output. The description should keep only pairs whose output channel count matches the input count.

Counting the same-count pairs among those thirteen formats gives 25. That is one each of mono, stereo and LCR, four pairs of four channels, one of five, four of six, nine of seven and four of eight. With the rated host, the three kept formats pair only with themselves, which gives 3. The limiter's registration test moves from 169 to 25 for the same reason.

I'd rather enforce the rule wherever the processor accepts a layout than only filter the AAX list. That way the other formats agree too. The editor test that handed the analyser twelve inputs now expects that layout to be refused. A reset then meters the Stereo layout the processor keeps. The tests should pin the exact counts and check that the per-component properties are unchanged.